The file has two separate anonymous namespaces. The helper that appends the "details are in" note to a message sits in the second one, apart from the other file-local helpers. Group the private helpers together in a single anonymous namespace so the file reads cleanly. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace that holds isDamagedSetup and then closes it. Next comes the public noteFailedStep. After that a second anonymous namespace opens just to hold withDetails, which returns the text unchanged when detailsFile is empty and otherwise appends the "details are in" sentence. damagedSetupText and probably other public text builders call it. The split adds nothing. It only makes the reader hunt for a private helper between public functions. I will move withDetails up into the first namespace, after isDamagedSetup, and drop the second block.

Because the callers come after the first namespace, they still see the helper, so no forward declaration is needed. Its linkage stays internal and its body is unchanged. This is a pure reordering, so no new test is needed. The existing tests for damagedSetupText should still pass, both with and without a details file.